Printed and PDF pages can put marks too close to the paper's edge. The page is placed by its design width with its top at the sheet's top, so the header over the border lands a few millimetres from the edge, where printers clip it. A lowered footer or long owner lines can run off the bottom. A landscape sheet just gets a shrunken portrait page, and the PDF can cut off the border's corner diamonds. Every mark should stay at least 5 mm from every edge. On A4 and Letter the page should print at full size or close to it, turned on landscape paper. Separately, the shaped-text store should be bounded by the memory it uses, not by how many texts it holds.

Today PlacePage takes a Sheet and the run's page width. It centres that width and the A4 page height within the printable part of the sheet, reducing the page if needed. On a bare A4 sheet, which is the preview, this gives an x offset of (A4WidthTwips − width)/2, a y offset of 0 and a scale of 1. But the page's marks do not start at its top edge. The header sits well above the border, and the owner's lines and the sheet number sit below it. With y0 at 0 the header ends up only a little way from the sheet's edge, and a footer moved lower can fall past the printable part altogether. The cause is that the code places the design rectangle instead of what is actually drawn.

I want placement to work on the box the marks really cover, which I'll pass as a PageBox built from the run and the settings. The room for that box is the sheet's own margins, each raised to at least a fixed 5 mm floor. Within that room the box is centred and kept at scale 1 when it fits, or reduced just enough to fill the width or the height. If the sheet is wider than tall, the page is turned a quarter so it prints about as large as it would on portrait paper. An obvious alternative is a fixed top offset added to the old width-based placement. I reject it because it would break as soon as FooterTop or the owner lines change what lies below the border. The preview, the PDF surface and the printer surface all need to share one placement. That means ImageSurface and PdfSurface take the layout rather than a width, and tests that assumed a fixed offset of the page on the sheet should read it from Placed() instead.

The edge cases come from the paper sizes. Letter is 18 mm shorter than A4, so it has to shrink slightly, but only slightly, and I'll require a scale above 0.97. On A4 in either orientation, and on a 250 × 300 mm sheet, the default page fits at its own size. A 200 × 150 mm sheet must shrink. A footer at its lowest, with an owner line too long for the border, grows the box past what A4 can hold, so even A4 shrinks a little in that case. In the PDF writer the border's recording surface is clipped to the drawing's rectangle, which cuts off the corner diamonds that stick out past it. Its extents need to take in every stroke plus the pen width.

The unit test should check the geometry directly for each case. The turned flag should match the sheet being wider than tall, the mapped box should lie inside the margin-plus-floor room and be centred in both directions, and the scale should be exactly 1 or less than 1 as expected. A second test should print real pages to a PDF and through a QPrinter writing PDF, with the border and long owner lines, then check the output with poppler. Every word box should be at least 5 mm from the edges, the rendered ink box should stay within the same limit, and the border's span should match the full-size span on the papers that take the page at full size.

The shaped-text store is the other part. It is bounded by MostShapedKept entries, but one long text can cost far more memory than a short one, so a count bounds nothing that matters. I'll count bytes instead, with a per-text estimate and a byte limit, and expose BytesKept so tests can see it.

The test for that fills the store until one more short text would go over the byte limit. It then checks that an early text is still kept, that one more text empties the store down to exactly its own estimate, and that the early text then has to be shaped again. To make sure the estimate is not too low, I'll compare mallinfo2's heap growth against the growth of BytesKept for short and long Latin texts, drawn and only measured, and for Devanagari texts. This depends on glibc, which I should keep in mind.